The damaged-profile test should prove that when the encoder itself refuses a job's output settings, the user sees "Invalid Output Settings" with the encoder's reason. It also has to show that nothing is left behind. Today the test damages the profile by removing its video bitrate choice. That is probably no longer a failure that reaches the encoder, so the test needs damage that only the encoder can reject.

Right now the test finds the "[Video Bitrate]" section and sets the Index line after it to -1. It then expects the message "Suboption vbitrate needs a value." The job's option text now needs the video bitrate, audio bitrate and sample rate numbers from every profile, as the main form tests now write them into each profile. So a missing selection probably fails before the encoder ever sees it, and the test would stop covering the refusal it was written for. I want damage that still produces well-formed option text. An unknown codec does that, because "nosuchcodec" is one word just like "mpeg4", and only the encoder can say it does not know it.

I replace every "=mpeg4" value in the AVI profile with "=nosuchcodec". First I check that the profile really holds "=mpeg4" at the end of a line, with either CRLF or LF endings. If the shipped profile changed, this check makes the test fail plainly rather than quietly test nothing. The expected text becomes "Video codec nosuchcodec is not supported." The other checks stay as they are. There must be exactly one message, captioned "Invalid Output Settings". Both window statuses must read "OK". The temporary folder must be gone, and the output folder must hold the same entries as before.